Parameterized circuit specs can only bind a parameter slot to a one-qubit RX, RY or RZ rotation. Many variational ansätze need rotations generated by a multi-qubit Pauli string, exp(-i·scale·θ/2·P), such as a ZZ or XY coupling. Today these have to be built by hand from basis changes and CNOT ladders. That is awkward, and the parameter-shift gradient does not see them as one parametric step. I want a spec to accept a Pauli-string rotation tied to a parameter slot with a scale factor. It must be validated like the existing ops and must compile and differentiate correctly.

Right now `ParameterizedCircuitSpec` records fixed gates and `CompiledOp::param` steps. `compile()` fuses the fixed gates into pending runs and flushes them whenever it meets an op whose kind is `kParam`. A new parametric step kind would be fused away or mishandled by that test. So `compile()` has to ask `is_parametric()` and stop comparing against `kParam`. The gradient code needs the same treatment in both the full-run and prefix-sweep paths. It reads each step's angle through `step_angle`, since a Pauli rotation's angle is scale·θ, and multiplies the shift term by the scale.

The new `add_pauli_rotation` takes factors whose Pauli label is optional, because an identity factor carries no label. Duplicate qubits have to be rejected whatever the labels say. `PauliTerm::create` already does that check, in O(k log k), so I reuse it by building throwaway Z factors over every given qubit and returning its error. After that come the range check against `num_qubits_`, the need for at least one non-identity factor, the slot bound against `parameter_count()`, and a finite scale.

A single non-identity factor with scale exactly 1 is the same operator as RX, RY or RZ. I emit the ordinary `CompiledOp::param` step in that case. That way it produces the same bits as the existing rotation on every path and does not take a second kernel route. The kind table relies on the label enum being ordered X, Y, Z, which needs a look in the PauliLabel definition. In every other case the factors are sorted by qubit and passed to `CompiledOp::pauli_rotation` with the slot and scale.

Tests should cover four things. Duplicate qubits must be rejected even when one of them is an identity factor. All-identity input, out-of-range qubits, bad slots and non-finite scale must each give an error. A one-factor string with scale 1 must compile to the same step as the matching rotation. Gradients must scale with the scale factor. The kernel is checked bit for bit against the reference separately.